The SoundFont sources and tests don't share one formatting style. Short functions are squeezed onto a single line, some lines run past the project's line width, and comment alignment and include order vary. Bring every file to one consistent style so future diffs show only real changes.

This file holds the in-memory virtual I/O callbacks over a Memory struct. Three of them, length, write and tell, are one-line bodies written as single lines, while seek and read already sit on separate lines. Nothing is wrong with their behaviour. The problem is that the project applies its formatter unevenly. Here and in the tables reader, the lean-copy builder and the test helpers, single-statement functions are collapsed, long expressions run past the line width, and includes are out of order.

I'll reflow rather than hand-edit. length, write and tell each get their body on its own line, and every other file in the set gets the same pass. That includes moving the tested header first and rewrapping the copyZones calls. This is layout only: no return values, bounds or logic change. So the existing tests passing unchanged is the real check, and no new test is needed.